When existing IIM subject reference entries (2:12) are read back, ones too long for IIM to hold whole are still kept and written out again. Cutting them to fit can lose the subject code they carry. Only subject references that fit in full should be kept.

ReadOld walks the application-record data sets, decodes each 2:12 value and extracts its code with SubjectCodeOf. It stores the text in old.subjectReferences under that code, first one wins. It never checks whether the text would fit the 2:12 length limit. The writer probably trims each value to the most bytes its data set may take. An over-long reference would then be cut, and since the code sits inside the text, the cut could drop or damage it. That leaves a broken reference in the output.

I'll add a byte limit for 2:12 of 236 and skip, at read time, any reference whose UTF-8 size exceeds it. Dropping it whole beats cutting it, because a cut reference is worse than none. The check counts UTF-8 bytes, not characters, because multibyte text is what overflows. A reference exactly at the limit stays. A skipped one leaves its code free, so a later duplicate that fits can still be kept. Tests should cover one reference at 236 bytes, one at 237, and a multibyte case under 236 characters but over 236 bytes.